The vignette factor can only be computed from a full radial measurement of a pixel, so callers restructuring the per-pixel work must carry that whole record around. The factor should be obtainable from a distance alone, with results for every pixel unchanged.

Today VignetteFactor takes the VignetteValues, a Radial and the row's offset. Inside, it picks the distance: g.r when the vignette shares the radial centre (v.same), otherwise v.hypot of the pixel's x offset from center_x (from g.px, scaled from 16.16) and the row offset. It then turns that distance into falloff, mapping the NaN from 0 × infinity to 0. Mixing the choice of distance with the shaping means every caller must hand over a Radial. The displacement code is being reorganised so that a pixel's step data no longer keeps px and py, and requiring the whole Radial there is awkward.

I will split the work in two. VignetteDistance computes the separate-centre distance from px and the row offset. VignetteFactor takes only the distance d. The caller, StepsOf, makes the same-versus-hypot choice itself. The falloff formula and the NaN guard stay as they are. Other callers of the old signature still need a look. A test should confirm that factors match the previous ones in both the shared-centre and separate-centre cases. It should also confirm that a pixel on the centre of a vanishing radius still gets falloff 0 and not NaN.